For MP3 files with a LAME tag, the reported exact sample count (total samples minus encoder delay and padding) is wrong. It should count only frames that carry audio, excluding the Xing, Info or VBRI header frame, so gapless length matches what decoders output.

Today DescribeMP3Encoder sets ExactSamples from reader.Samples() minus tag.EncoderDelay() and tag.EncoderPadding(), clamped at zero. Samples() probably follows FrameCount() or a similar total that can include the frame holding the Xing, Info or VBRI header. That frame carries no audio, so subtracting delay and padding from that total is the wrong base. I want the base to be audio frames times samples per frame. The reader gets an AudioFrames() accessor. It returns 0 when no frame was found. When the stream was not walked, it trusts the header's Frames value. When it was walked, it uses framesCounted_ minus one if a header ID exists, floored at zero. Samples per frame comes from mpegframe::Coefficient(reader.Frame()) times 8. That is computed in int64 so the product cannot overflow. I keep Samples() untouched because other callers probably rely on it.

Tests should cover several cases. One is a CBR file with an Info header, where the header frame must not be counted. Another is a VBR file read only from the header's count. A third is a file with no VBR header, where nothing is subtracted. The last is a tiny file where delay plus padding exceeds the audio, so ExactSamples must clamp to 0.